When the embedder starts two top-level loads in quick succession, the browser remembers only the most recent URL. An earlier embedder load that starts afterward is treated as the page's own move, so a host-requested data: URL can be refused. Every load the embedder asks for should still be recognized as the embedder's when it starts.

Today BrowserImpl keeps a single string, m_hostStartedUrl. StartLoad overwrites it with each requested URL. On load start, OnLoadChanged compares the started URL against it and then clears it. If the host asks for "data:a" and then "about:blank" before the first one starts, the first request is forgotten. Once "data:a" does start, hostStarted is false and RefusedTopLevelDataUrl can stop it. Clearing on every start is also wrong, because a page-started load that happens first wipes the pending host URL.

I will replace the string with a small bounded queue type in the top-navigation code, which is why this file now includes that header. Asked appends a URL and drops the oldest once the queue reaches kMaxWaiting. Starting looks for the first match and erases it along with everything older, because those loads were overtaken. A non-match leaves the queue alone. The header has to declare the type and the constant, and StartLoad and OnLoadChanged need updating to use it. Tests should cover a match after an overtaking request, one request producing only one start, a non-matching start returning false, and eviction of the oldest entry when the queue overflows.